The journeys map of a large collection is slow to draw. Panning and zooming lag badly once it holds many routes, because every route is drawn as a stroked, anti-aliased arc with its own pen, even though most routes carry only one or two cards. The map should stay responsive with a large collection. The routes that carry few cards should still be visible, as hair-thin lines, and the busy routes should keep their full, distinct width. That way the map stays readable at a glance without costing a fresh, heavy repaint on every small movement.

Today `disegna` walks the routes from the thinnest to the busiest so the busy ones land on top. For each route that touches the screen it builds a pen of width `larghezza(schede, massimo)` with round caps and calls `drawPath(arco(a, b))`. Stroking a curved path with a wide pen means the painter computes an outline and fills it, anti-aliased, once per route. With thousands of one-card routes that cost dominates, and the result is mostly lines about 1.5 pixels wide that look no different from hair lines.

The width formula also makes a clean split awkward. It maps `schede - 1` over `massimo - 1` onto 1.5 to `kLarghezzaMassima`, so the thinnest route is never below 1.5, and there is no natural point to call a route thin. I am changing it to 1.0 plus (max − 1) times the square root of `schede / massimo`. A route's width now depends only on its share of the busiest route. With a maximum of 9, any route under a sixty-fourth of the busiest falls below 2, which I name `kLarghezzaSottile`. The single-maximum case still returns 1.5.

In one pass I split the visible routes in two. Routes whose width is at least the threshold go into a list of pointers to draw as before. The others are sampled into a polyline of 13 points along `suArco` through the same start, control and end points the bounding test already uses. All the polylines are then drawn with one cosmetic pen of width zero in `kArco`. The painter draws a zero-width cosmetic pen as a hair line with no outlining, which is far cheaper. I also drop the per-route pen switches for these routes. The wide routes are drawn afterwards in reverse order of the list. The list keeps the order of `rotte`, and `massimo` is taken from `rotte.front()`, so `rotte` is probably sorted busiest first, and reversing puts the busiest on top as before. They get `arco` recomputed from `q.suSchermo` of the route's ends, since the local `a` and `b` belong to the loop body.

The per-mark counts in `perMarchio` must still include every route, off-screen or thin. The loop now goes forward, but it still accumulates before the visibility check, so the counts are unchanged. Hair lines lose the uncertain colour `kArcoIncerto`, which is acceptable for one-card routes. Polylines with 13 points are a visible but slight approximation of the arc.

This alone does not make panning cheap. The widget side therefore caches the layer in an image twice the window's size and only repaints when the scale, size, or routes version changes, or the pan exceeds the margin. That is where `versioneRotte_` gets bumped in `rotteMostrate`. A test should check that the existing journeys window still shows its two routes and that a click on the middle of the Torino → Roma arc still opens its two cards, since the geometry of hit-testing must match what is drawn. The screenshots let me confirm the thin and wide routes by eye.